Some services hand back a fresh token on successful replies, and the client adopts it. But a request can still be in flight, up to its time-out, when the student logs out or someone else signs in. Its late reply then renews a token that belongs to a finished session. That can bring a logged-out session back, or overwrite the new student's token, both in the client and in the keyring that the next start reads. A late renewal should count only if the request was sent with the token still in use. The caller should still get its success.

The client already ignores a stale 401. Only a refusal of the token currently in use signs out. The existing test, lateUnauthorized, covers this with rows for an unchanged token, a sign-in or log-out in between, two refusals of one token, and a keyring that could not be read. What it does not cover is the other way a reply acts on the session. A successful reply that carries an Authorization header renews the token. As far as I can tell, that path adopts the header without asking which token the request went out with. So a reply delayed past a log-out can put a token back on a client that has none, and one delayed past a sign-in can replace the new token.

The client probably already records, for each request, the token it was sent with, because the 401 guard needs that to recognise a stale refusal. The fix I want reuses that record: a renewed token is applied only if the token the request went out with is still the current one. I considered cancelling in-flight requests on log-out or sign-in instead. That would also drop the caller's own success, and callers should still hear how their request ended. Comparing tokens keeps both behaviours under one rule and one place to reason about.

That rule has to leave the ordinary case alone. If nothing happened in between, the renewal must still take effect. Otherwise I would break token renewal for everyone just to handle the stale case. A renewal should also never count as a sign-out, so no notification fires. The keyring matters as much as the in-memory client. Writes to it are asynchronous, and a stale token that slips into it would be picked up by the next start even if the client itself looks clean.

I'll turn the test into lateReplies and add a renewal column. When renewal is set, the delayed /late route answers 200 with a body of code 1 and an Authorization header of token-renewed, instead of the 401. I'm adding three renewal rows. With nothing in between, the client ends up holding token-renewed. After a sign-in it keeps token-new. After a log-out it holds nothing. In every renewal row, notifications stay at zero and the caller sees success then done, with status -1. The stored token must match the client's token even when that token is empty, so the store check runs for renewal rows regardless.

For the keyring I'll wait for pending writes to finish. Then I'll open a fresh KTCredentialStore on a KTKeychainBackend for kService, load the token, wait until it stops reading, and compare. That is what a restart would see. The existing check that the request went out with token-old, or with no header in the unreadable rows, stays as it is. I'm not combining renewal with the unreadable rows: with no token sent, there is nothing current for a reply to renew.

The client code needs the guard itself, and its comments on 401 handling should now mention renewals too. Alongside this, an app-level log-out test is gaining a variant in which a held reply renews the token after the log-out is confirmed. It checks that neither the client nor the stored token picks up the renewed token, and that the next student signs in to a session of their own. The two tests should agree on the rule.